The timing recorder still pulls in interpreter-internal headers and uses an internal helper to look up the names of global process instances. It should depend only on the public interpreter API, while still recording each instance's name (empty when no name exists) exactly as today.

In `TimingRecorder::onLoaded` the recorder clears the model, then walks `n_globalProcessInstances` and looks up each name with `interp_symbolName` on `globalProcessInstanceSymbolId[i]`. Because that helper can return null, the code turns null into an empty string before putting it into `model.instances`. The summary entry then copies that name. The lookup is the only reason the file includes `builtins.h` and `interp_system.h`. I want this consumer to rely on `interp_api.h` and `program.h` only, so I'll replace both includes and call `Symbol_getName` instead.

Dropping the null guard is only correct if `Symbol_getName` never returns a null `const char*`. That could be because it returns a string type, or because it already maps a missing name to an empty one. I need to check this before relying on it, since building a `std::string` from null is undefined. I also need to check that nothing else in the file uses declarations from the two dropped headers. A test should load a program with several global process instances and verify that `model.instances` and `summary_.instances` names match the symbols in order. It should include a case where an instance has no symbol name and still expect an empty string.